Several everyday screens read badly. A long name the program fills into a box shows only its tail. List columns leave empty space, or push out a horizontal scroll bar once a vertical one appears. File paths in messages break after a "/", so users cannot read or copy them. A message box raised by a dialog that is not yet open appears off-centre, cuts off its long title, and offers minimise and maximise buttons. A new dialog hides its keyboard focus until the user presses Tab. Each behaviour needs a test so it stays fixed.

I am writing the tests that go with the UI work in the field checks and the desktop message service. Each test has to describe what the user sees, not how the code gets there. Most of them drive a real `Form`, a `QTreeWidget` or a real `QMessageBox`. The include list is also cleaning up: it carries `QCloseEvent` and `QWindow` twice, and the new tests need the header, label, scroll bar, text layout and tree widget headers.

For the line edits, `showTextFromStart` moves the caret to 0 when the text changes and the box is not modified. Leaving the box also resets the caret, unless the reason is a popup or the window losing activation. The test fills `name` with a long text and expects cursor 0. It then focuses `remark` and sets the text while it has focus, because that is the case where `setText` would otherwise leave the view at the end. After that it types the same text and expects the caret at the end, since typing must not be disturbed. Finally it tabs away and expects position 0 with the text unchanged. I use Tab rather than a click so the focus reason is an ordinary one.

For the lists, `fitColumns(&list, {1, 2})` should hand spare viewport width to the named text columns. Columns 0 and 3 stay at 60 and 100, and columns 1 and 2 split the rest to within one pixel. I compute the spare room from `viewport()->width()` instead of a fixed number, because frames differ between styles. Adding forty rows brings up the vertical scroll bar. The columns must then shrink to the narrower viewport, with no horizontal bar. Resizing section 0 by hand and widening the window must keep that width at 90, so the fitting respects what the user drags. `QTRY_` waits are needed because the fitting probably reacts to resize events after layout.

For paths, `textWithPathsOnTheirLines` turns plain text into rich text in which each path sits on its own line and cannot wrap. I check two things separately. The plain-text reading of the HTML must match the expected line breaks: the notice, the delivery message, and the quoted folder with its quotes kept on the path's line. Laid out at widths of 120, 300 and 900 through `QTextDocument`, one line must equal the whole path. `linesAt` splits on `QChar::LineSeparator`, because `<br>` produces separators inside one block rather than new blocks. A text with "1/2" and "a/b" must come back unchanged, so fractions and short pairs are not taken for paths.

The message box test needs the real service, so a small guard saves `services()`, calls `installDesktopServices()` and restores the saved services on destruction. This keeps other tests on their fakes. The owner is a `Form` parented to a shown main window but not shown itself. The box must centre on main within 4 pixels. It must be at least `titleWidth(title)` wide, carry `CustomizeWindowHint`, and have no minimise or maximise hint. A second message containing a path must use a rich-text `qt_msgbox_label` that keeps the path whole at 100 pixels.

`waitUntilPlaced` gets its own test. After it returns, a shown window must be exposed, and a hidden widget or a null pointer must return without hanging. The focus test sets focus on `ok` inside the modal loop. It then checks that `QStyleOption` reports `State_KeyboardFocusChange`, so the focus frame is drawn before any Tab, and rejects the dialog so the test ends.